Media fetches are poorly bounded today. A server that trickles a byte now and then keeps a transfer alive indefinitely, and nothing caps the total time of one fetch across its tries. A download whose length the server never announces can grow without limit and fill the disk, and no free space is kept back. A server that is down costs every later fetch its full set of tries and waits. Targets under the record's local cache, and copy sources, are reached through whatever links lie in the way. Fetches should end within configurable time, size and free-space limits. After repeated total failures, a server should be given only one quick try per fetch until a fetch from it succeeds again. Writes and copies should not follow links under the cache or under the copy folder.

Right now `GetFile` builds options with `OptionsFor(record)`, which reads the connect timeout, stall timeout, tries and retry wait from the "MediaAccess" section. It then calls `FetchUrl(url, localPath, ...)` with a plain path. For a copy source it joins `m_serverName` and `remote` into one path and calls `CopyLocalFile(source, localPath)`. The stall rule is "no byte moved for this long", so a server that drips bytes never trips it. There is no overall deadline, no size cap and no free-space check. Every fetch gets the same full tries no matter how the server has behaved before.

I want the stall rule to become a low-speed rule: fewer than `nLowSpeedBytes` in `nStallTimeoutSec` fails a try. I also want a whole-fetch deadline, `nTransferTimeoutSec`, and a cap for downloads whose length is never announced. The cap depends on the file. Catalogues, descriptors and lists (".xml", ".ini", ".txt", ".description", matched without case) are small, so they get `nMaxTextFileMB` (256). Everything else gets `nMaxMediaFileMB` (8192). That is why `OptionsFor` needs the remote name. `Open` probes with an empty name and so gets the media cap. `nFreeSpaceReserveMB` feeds `reserveBytes` for both the fetch and the copy path. The numbers go through `ConfigNumber` with clamps, as the existing settings do.

For failing servers I considered a breaker that refuses fetches outright. The trouble is that nothing would then show when the server comes back. Cutting each fetch to a single try with a short stall window keeps probing at low cost, and the first success resets the count. `FailFast` sets `maxTries` to 1. If `nFailFastStallSec` is shorter than the current stall window, it also shortens that window, caps `connectTimeoutSec` at it, and scales `lowSpeedBytes` down in proportion so the required rate stays the same, with a floor of 1. If the configured stall is already no longer than the window, only the try count changes.

The count lives in the `CMediaAccess` object. It sits in `gaveUp_`, keyed by `BaseUrl(record)`, under its own `serversLock_` so it does not contend with `errorsLock_`. Only results flagged `gaveUp` add to it, meaning failures a retry might have mended that used every try. A 404 or a local write error leaves the count alone, and a success erases the entry. I log once, when the count reaches exactly `nFailFastAfter`, and I call the sink outside the lock. An `nFailFastAfter` of 0 disables the whole thing. Concurrent fetches to one server may read the count just before another thread bumps it. That only shifts by one fetch when fail-fast begins, which is acceptable.

Link handling belongs in the transfer layer. I build a `tLocalTarget::Below(record.GetLocalCache(), localPath)` and pass it to both `FetchUrl` and the new `CopyLocalFile(root, remote, target, reserve)`. `CopyLocalFile` now resolves the source itself, so I can drop the `kq::JoinUnder` call here. The debug line for copies changes to name the remote, the folder and the target. Outside this file this means new fields in `tTransferOptions` (`lowSpeedBytes`, `deadlineSec`, `maxUnannouncedBytes`, `reserveBytes`), `gaveUp` in `tTransferResult`, new `FetchUrl` and `CopyLocalFile` signatures, and the part-file code moving into LocalFiles. I still need to check every other caller of those two functions.

Tests should cover the following. A server that fails with timeouts or 5xx on all tries N times in a row leads the next fetch to make exactly one try. A 404 does not advance the count. One success restores full tries. `nFailFastAfter` of 0 never cuts tries. `FailFast` scales bytes and connect timeout correctly and leaves options alone when the stall window is already short. An ".XML" remote gets the text cap while other names get the media cap. Each new setting is clamped at both ends.